Every window test file keeps its own copy of the helper that finds a named control on a window and aborts when it is missing. The copies differ only slightly. This test should use one shared lookup so the behaviour stays the same everywhere and fixes happen in one place.

This settings test has a local template `child<W>(QWidget &, const char *)` in its anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal("no control %s", ...)` when the control is not found. Other test files have near-identical copies. Some take a `QWidget *` and some a `QWidget &`, and they also carry their own `count`, `column` and `FileOpener` helpers. The other files are moving to shared headers, and `WindowLookup.h` takes over the control lookup. So I include it here and delete the local template, and leave the `column` helper alone.

What I still need to check is that the shared `child` accepts a `QWidget &`, since every call in this file passes the window by reference. If it only takes a pointer, every call fails to compile. A name clash with a leftover local copy would also show up at build time. The missing-control failure should still abort with the control's name. No new test is needed; the existing tests compiling and passing unchanged is the check.